In the printed measurement protocol, the row with the measurement date, time and blood pressure is cramped. The date label and value do not fit in their box, and the BP field is narrow and ends well short of the page edge. The row should read cleanly on paper and in the protocol preview.

In protocol_report the "when" band puts three fields on one line at fixed offsets. "Msmnt date" is 55 units wide at 0, "Time" is 40 units at 55, and "BP" is 60 units at 95. That row covers only 155 units, whatever the band width w is. "Msmnt date" plus a full date does not fit in 55, so it is most likely clipped. The BP value, with its leading space, gets a fixed 60 even though the rest of the line is empty. I am widening the date field to 70 and keeping Time at 40, which moves it to 70. BP then starts at 110 and takes w − 110, so it runs to the right edge instead of using another guessed constant. The period row just below should get a look in case it needs the same treatment.

One edge case matters. If w is ever under 110, the BP rect gets a negative width. I expect the page width to be far larger, but I should confirm what w holds here. The protocol preview is also being added to the screenshot set, so this row will be pictured. The main-window screenshot test cannot open "Протокол" or "Выбор_базы" because its patients have no measurement, so the expected list must skip those two. A check that the date field's rect fits its label and a typical date, and that BP ends at w, would pin the layout down.